The main window controller has become a catch-all. It manages the icon lists, the row menu, and the column choices and widths. It also keeps the connection and program count texts and answers every cell, image, tint and menu query from the view. Because of this, its interface is long and the column logic is spread across the options code and the close handler. I want these concerns moved out into separate, focused parts that the controller owns and the front end reaches through it. The window's behaviour must stay exactly as it is now.

Right now MainWindowController holds two IconList members, smallIcons_ and largeIcons_, built from the IconBackends it receives. It also holds a RowMenu called rowMenu_, whose remoteRows flag the constructor sets from origin_.Remote(). It has a columnWidths_ map with a columnWidthsChanged_ flag, and it keeps two strings for the count texts. Its public surface offers CellText, CellImageIndex, RowTintOf, PrepareMenuForRow, PrepareMenuForClick, OnMenuKey, ChooseColumn, ColumnResized, SmallIcons, LargeIcons, ColumnVisible, AppCountText and NetCountText. That is a large mix of painting, menus and column bookkeeping on one class.

My plan is to split this into a painter, a menu opener, a column manager and a counters struct. The controller owns each one and hands it out through an accessor. The painter takes the view model, origin, options, texts and the icon backends, and it owns both icon lists. RunCreationSteps still sets the large icons to kLargeIconSize through painter_.LargeIcons(), and OnDetailsChosen gets its icon index from the same place. The menu opener takes the view model, services and origin_.Remote(), so the constructor no longer sets rowMenu_.remoteRows. OnRowDoubleClicked and OnEndProcessClicked now check menuOpener_.Menu(). SetNetCount and SetAppCount store their text in counters_.connections and counters_.programs, and the view reads those through Counters().

The columns part takes the most care. ChooseColumn, ColumnResized, ApplyColumnLayout, CurrentColumnLayout and SaveColumnWidths all move into the column object, which is built from surface, options_ and texts_. ChooseColumn used to re-apply the filter whenever shown_ was filtered. The new object cannot see shown_, so I pass in a callback that does `if (shown_.Filtered()) ApplyFilter();`. That callback captures this. It is only safe because every member it touches exists by the time it runs, and the object is only called after construction finishes. Member order matters for the constructor initializers too: columns_ has to come after options_ and texts_, and painter_ and menuOpener_ after viewModel_ and origin_. I need to check the header declares them in that order. OnShowInfoClicked and OnResolveNamesClicked both used to set options and surface visibility separately, and they collapse into a single Show call. LoadSettings applies the loaded layout through the new object, and OnClose calls SaveWidths.

Some behaviour has to carry over exactly. A column listed as both shown and hidden still ends up hidden. Widths outside kNarrowestColumn..kWidestColumn, or for unknown columns, are still ignored. An unchanged width does not mark the layout dirty. Saving at close still swallows errors and only clears the dirty flag on success. A choice on a non-choosable column, or one that is already in the requested state, still does nothing. I considered keeping thin forwarding methods on the controller, but that would leave its interface just as wide, so the front end will call Painter(), MenuOpener() and Columns() directly. The front-end code and the existing controller tests that use the old names have to be updated. So do the Origin() and AccessNoteShown() accessors that the header drops.

Tests for the new pieces should check the following. Choosing a column saves the layout at once, and when the rows are filtered it triggers the re-filter callback. A resize marks the layout dirty only for a new or changed in-range width, and the close handler writes it. Applying a layout with conflicting shown/hidden entries leaves the column hidden. The counters reflect the latest SetNetCount and SetAppCount calls. The details and end-process shortcuts still follow the menu's item flags.